The SeriesRunOnAndBreakByKind table in DBUpdateViewTest mixes two kinds of scenario: general run-on/break checks ("won, won, drawn" and "a lone 0:0 away") and the over/under cases at the 2.5 line. The table should keep only the over/under cases so each failure points clearly at one behaviour. The general series scenarios should be checked somewhere else.

Each Case in the table has a name, an int that is 0 for the two general entries and 2 for the "at 2.5" entries, a list of result triples, a list of expected (row, column, value) checks, and a row count. The two general entries use 0 and check many columns at once: Game, CurWin, MaxWin, CurDraw, CurNoLose, CurNoMiss, Cur00, CurNoScore and more, across up to three rows. The remaining entries use 2 and check only CurOver, CurUnder and MaxUnder. Because two broad scenarios share the table with the narrow line cases, a failure in a broad case hides what actually broke, and the test name promises run-on and break by kind but mostly checks line behaviour.

I am dropping the two broad entries from this table and leaving the "1:1 then 2:1 at 2.5" and "2:1 then 1:1 at 2.5" cases and everything after them as they are. I will not split the cases into many single-column entries inside this table, because that would bloat it and still mix the two concerns. Before removing them, I need to confirm that their expectations still have coverage. That means win/draw/lose runs, the no-score and no-miss counters, the 0:0 case for an away side, and the per-row Game counts and row totals of 3 and 2. That coverage is probably in a separate test added alongside this one, and I still need to check it so nothing is lost.